The per-tree and per-plot calculation passes each carry their own private copy of the same "try this step, skip it if it fails" helper. Give the calculation passes one shared, documented way to do this, so the skip-on-failure behaviour cannot drift between them.

Right now the individual-tree pass and the plot pass each define their own local `paso` template in an anonymous namespace. Each one runs a lambda and swallows `store::StoreError`, so a step that fails on one tree or plot leaves its field empty and the pass goes on. The two copies are identical today, but only one carries a comment, and nothing keeps them in sync. I'll move a single template, `PasoTolerante`, into the shared calc header next to `ResultadoPasada`. That header then needs `store/StoreError.h`.

I'm keeping it a header template rather than a function taking `std::function`, because the lambdas capture by reference and are called in tight per-tree loops. A template stays inline with no type erasure. The catch stays narrow, `StoreError` only, so other exceptions still propagate. The call sites have to be renamed in both passes and the local copies deleted. Any other pass that has its own copy probably needs a look too. A test should check two things. A step that throws `StoreError` is skipped, leaves the field null and later steps still run. Any other exception type still escapes.